When a board misbehaves, nothing records the lines it sends back, so there is no way to see afterwards what the board actually said. Each received line should appear in the port's debug log, next to the commands sent, so a conversation can be traced when diagnosing problems.

Today BoardSession::onLine stores the incoming text in m_module.RxLine and goes straight to protocol::decodeReply. Nothing is written anywhere, so a bad or unexpected reply is lost once the next line overwrites RxLine. The port side is getting logging through the lcPort category, and writeLine there will log each command as "sent …". The replies are the other half of that exchange, so they belong in the same category, at debug level, as "received …". That way one filter shows both directions in order. I log in onLine rather than in receive() because onLine gets complete lines, before decoding, so even a line decodeReply rejects still shows up.

I need to include core/eventlog.h, which probably declares lcPort. I use noquote() so the line shows as the board sent it. A test could enable debug for lcPort, feed a line through receive, and check that the "received" message contains it unchanged.